Minimum tax for 2024 (T691) gets two items in adjusted taxable income wrong. Capital gains on gifts of publicly listed securities, which taxable income leaves out, are added back in full, but only 30 % of them should count. The security options deductions claimed on line 24900 are not added back at all, even though the benefit should count whole. Both errors misstate adjusted taxable income and so the minimum tax for donors and option holders. Adjusted taxable income should reflect both rules, and the tests should cover each one alone and the two together.

Today CalculateToLine65andMinitaxCarryOverAndLine102 builds adjusted taxable income from several pieces. It starts with taxable income, adds F_CapitalGains, and adds F_T1170Gains at its full amount. It then subtracts the dividend gross-up and the exempt-gains adjustment, and adds back half of the halved deductions through disallowedDeductions. The result is rounded to cents and stored in F_AdjustedIncome. Nothing in that sum touches the line 24900 security options deductions. So a gift of listed shares is overstated by the 70 % that should stay out, and an option benefit is understated by whatever was deducted.

The cause is simply that these two rules were never written. For the gifts, I want a helper next to disallowedDeductions and exemptGainsAdjustment, say donatedSecuritiesGains. It clamps negatives to zero with std::max, applies a named 30 % constant, and rounds with cents. For the options, a securityOptionsAddBack helper gives back the clamped deduction whole. A bare amount would also work here. I still prefer the helper because it keeps the rule named and documented beside the others, and it keeps the 100 % treatment visible. Taxable income already has the deduction subtracted, so adding it back restores the full benefit. That is why adding the line 24900 amount is correct and no separate benefit figure is needed.

The form needs a field to carry the line 24900 amount. I'll add SecurityOptions as an Amount in the field table and as an internal caption in the T691 caption list. It is internal because the user doesn't type it on this form. It probably comes from the return's line 24900, and I still need to check where T691 gets its inputs so that this field is actually filled. Otherwise the add-back stays zero in real returns even though the test passes. Each added term is clamped and rounded in its own helper, so a negative entry can't reduce the income, and a fraction of a cent rounds per term before the final cents().

In the test, minimumTaxAddBacks_data gains two columns, giftGains and securityOptions, and every existing row gets zeros for them. That keeps the old expectations intact, since those rows never set F_T1170Gains. The gift row uses 100,000.10 on taxable income of 150,000. Thirty percent is 30,000.03, so adjusted income is 180,000.03. That pins both the rate and the cent rounding, and it would fail if the gain were still added in full. The options row has 200,000 of taxable income and 100,000 deducted, so the benefit counts whole and adjusted income is 300,000.

A combined row checks that the terms add up without interfering with each other. It uses 200,000 of taxable income, 20,000 of halved deductions, 50,000 of gift gains and 40,000 of options. That gives 200,000 + 10,000 + 15,000 + 40,000 = 265,000. The test function fetches the new columns and sets F_T1170Gains and F_SecurityOptions before calling the calculation. I'll also update the comments above the test and the calculation to state both rules.